The list of columns the importer needs permission to update is hand-typed in the access check. It names the posting columns COD, VALOR, QUANT, PERC and TEMPO per slot, plus MCVALOR and RECALCULAR. It also names the journal's count and undo columns. These lists repeat what the import code already knows. When a column is added or renamed, the access check drifts out of step and either misses a permission or asks for one that is never used. The access requirements should always match the columns the import actually writes.

Right now Acessos() builds the SFPDXX02 UPDATE list itself. For every slot in SlotsUsaveis it appends each of the literal names COD, VALOR, QUANT, PERC and TEMPO with the slot number, then MCVALOR and RECALCULAR. For KAVLO_IMPORTACAO it spells out LINHAS through ESTORNO_MAQUINA by hand. Meanwhile the posting batch now builds its SQL from a shared column description in ColunasDaDeducao.h (kColunasDoSlot, kColunasDaLinha), and the journal describes KAVLO_IMPORTACAO in a table that tags each column with when it is written. Two copies of the truth invite drift. I will derive the posting list from kColunasDoSlot per slot and from kColunasDaLinha for the row-level columns, converting each name with ParaUtf8. For the journal I will take ColunasAlteradasDaImportacao(), which presumably returns the columns written outside the initial insert: the counts and the undo mark. I still need to confirm that it returns exactly those, and that kColunasDaLinha holds MCVALOR and RECALCULAR and nothing the importer never updates.

The include of Lancamento.h goes away if nothing else here uses it, and ColunasDaDeducao.h comes in. A test should compare the resulting UPDATE lists for SFPDXX02 and KAVLO_IMPORTACAO against the columns the batch SQL and the journal's UPDATE statements actually touch. Ideally it pins the current set, so that a rename in the shared description shows up in both places at once.